Several tests have to fill the concrete panel the way a user does before pressing OK: concrete class, exposure class, safety class, top and bottom steel, bar sizes and cover. The slab test spells out all nine combo boxes inline. The new label test for concrete beams needs the same panel filled with different bottom bars and cover. That sequence should be written down once and shared, so the tests cannot drift apart.

In this test support header, the existing helpers set up a concrete beam and a panel "as a design needs it". Neither of them sets the combo boxes the way a user types them before Command2. The Qt slab test does that inline, with an array of ComboBox/text pairs: C30/37, Btg I, 3, B500B twice, then 10 and 20 for the bars and cover, 10 again, and 20. The coming line-load label test builds a 300 x 600 beam from btgE and needs the same panel with 16 mm bars and 30 mm cover. So I put a helper next to the other concrete helpers and give it only three parameters, the form, the bottom bar size and the cover.

Everything else stays fixed, including the 10 mm top bars, and the top cover reuses the bottom cover value, matching the Qt test. The helper only sets text. Clicking OK stays with the caller, because the Qt test clicks through its view widget while TestHost uses h.click. I loop over an initializer list of pairs with structured bindings, which needs utility included. The Qt test then calls fyllBetongpanel(w.form, "10", "20") inside its gate. That call is the check: the slab test has to keep passing unchanged.